When keyboard focus lands on the tab strip, a screen reader should speak the selected tab. At present it ends up speaking the strip itself, because Qt's own focus report for the strip comes after ours and overrides it. Users navigating tab controls by keyboard lose track of which tab is selected.

Right now focusInEvent on TsuiTabControlTopPanel calls update() and then calls AnnounceFocusedPart(this, FTabIndex) straight away. The comment already says what a reader should hear: the selected tab. But Qt sends its own accessibility focus notification for the widget after this handler returns. So the strip's announcement comes after ours and replaces the tab's. Calling it earlier or inside the handler can't fix the order. The simplest fix is to defer the call with QMetaObject::invokeMethod and Qt::QueuedConnection. It then runs from the event loop, after Qt has finished with the strip.

Because the call is deferred, focus may have moved on before it runs, for example when tabbing quickly through. So the lambda checks hasFocus() and only speaks if the strip still has focus. Using `this` as the context object means the queued call is dropped if the widget is destroyed first. FTabIndex is read when the call runs, so it picks up the current selection. A test should give the strip focus and check that the last accessibility focus event names the tab, not the strip. It should also check that nothing is announced if focus leaves before the queued call runs.